When another workstation holds one of the tables this page reads (datos, usuario, planctas, asientos, configen, periodo), the page loads anyway with blank or zero values for whatever it could not read. Nothing tells the user the data was missing. Worse, saving the page writes those blanks back over the real settings. A table held elsewhere should be reported as busy, with the usual "in use at another terminal" message and a chance to retry. It should never be read as empty, and the page should not open with made-up defaults.

Today `leer` and `leerPlan` open each table with a local `dbserver` and check `isOpen()`. If the open is refused, `leerPlan` returns with nothing, and each block in `leer` is skipped. The `Pagina` then goes back to the caller with `tipoHoja` at zero, no `ultimaCopia`, `sinPuntos` false, empty account lists, empty `desde`/`hasta`, and no `idApertura`. The caller cannot tell this apart from a company that really has those values. Because the page saves what it shows, a momentary lock from another workstation ends up overwriting the stored settings.

The shared `tablas` module now has an answer for this. `exigirAbierta(table, name)` raises the retryable `enUso` error (KindNotOpen, with the sharing-violation cause) when the table is not open. The handler turns that into the "La tabla … está en uso en otra terminal." prompt with Retry. The same conversion is being made in the client, provinces and `datos` readers. I will use it here rather than return an error field the way `Ejercicios::listar` now does. Every block in `leer` feeds one `Pagina`, so a partly filled page is exactly what I want to avoid. Aborting the whole read and letting the user retry is simpler, and it matches how the other readers behave. I am keeping each former `if (d.isOpen())` body inside a bare block. That leaves the scopes and the `dbserver` lifetimes exactly as they are, so each table still closes before the next one opens.

Some things stay the same. The early `return p` when `c.year` is empty still happens after `datos` is read, so a company with no year still only requires `datos`. `accounts::completarPendiente` still runs first. `leerPlan` may have other callers; it is probably used elsewhere, and those callers now get an exception instead of empty vectors. I need to check that none of them relies on the old silent return. The comment on `leer` should say plainly that a busy table is an error and not blanks.

A test should hold `planctas`, `datos`, `asientos` or `periodo` exclusively from another handle. It should then check that `leer` throws the retryable not-open error naming that table and does not return a `Pagina`. Another test should check that with a blank year, a held `usuario` is never touched, and that with everything free the page reads as before.